The state file code carries its own copies of low-level helpers: a descriptor wrapper, a write-everything-and-fsync routine, directory syncing, a parent-directory function and a UTF-8 validator. The text and fuzzy-matching code keep their own UTF-8 and ASCII helpers as well. These copies can drift apart, and each one needs its own tests. Each helper should exist once, in a layer the rest of the project shares, with state saving behaving exactly as it does today. The state tests should then only cover what is specific to state.

Today the state implementation defines, in an anonymous namespace, an `Fd` class that closes on scope exit. Alongside it are `write_all`, which retries on EINTR, `write_synced`, which opens with O_NOFOLLOW, writes, fsyncs, closes and unlinks on failure, and `sync_directory`, which ignores EINVAL. Under `detail` it has `is_valid_utf8` with the usual overlong, surrogate and above-U+10FFFF bounds, and `parent_directory`. The fuzzy helpers separately declare `is_ascii`, `CharSpan`, `visit`, `char_count`, `decode_append` and `decode_latin1`. I am moving all of this into a common layer, and state, text and fuzzy will include it. I am keeping the fuzzy names as using-declarations, so the measures and the index still compile against `zemo::fuzzy::detail`.

For this test file, the parent-directory checks stay, aimed at the shared `zemo::parent_folder`. The expectations do not change: "state.json" gives ".", "/state.json" gives "/", and a trailing slash on "/a/b/state.json/" gives "/a/b". The UTF-8 validation test leaves this file because the validator no longer belongs to state. The stricter table of good and bad sequences from the text tests leaves its file too. Both sets of cases probably belong next to the shared validator, and I still need to make sure they land there so coverage is not lost.

The not-UTF-8 save test currently checks that "state.tmp" does not exist. Once the atomic write goes through the shared helper, I would rather not tie the test to one temporary name. Instead it counts the entries in the directory and expects exactly one, the untouched target holding "old". That still pins down the real promise: a failed serialisation leaves neither the old file changed nor any leftover file behind. It also catches a stray file under any name. `temp_path_for` keeps its own corner-case table here.